The messaging layer offers two parallel interfaces. Next to the typed calls there is a set of error-number versions that are described as being "for callers not yet moved to the typed calls". These are connect_named_process, send_message, post_message and await_reply. post_messages still reports its count through an out-parameter, and next_reply exposes a look_first switch that only the batch reader needs.

I want to finish the move. Senders, including the child channel, process files and the tests, should use only the typed calls. The public header should describe one interface, so there is a single way to send and read replies.

The one exception is process_message. The file table's procedures still work in error numbers, so it stays.

Today the header declares the typed calls: connect_named, exchange, next_reply and next_replies. Alongside them sits a compatibility layer in error numbers. connect_named_process wraps connect_named with reply_limit_ms(). send_message mirrors exchange, and await_reply mirrors next_reply. post_message sends one message and, with wait false, never blocks. post_messages returns an int16_t and writes the count to *posted. next_reply also takes a look_first flag, which skips the poll when a reply is already there. Its own comment ties that to a sender with several messages on their way, which is exactly what next_replies does.

The wrappers were meant to be temporary. Keeping them means every new caller has to choose a side, and the error-to-reply mapping is written twice. I want to remove them from the header and convert the remaining callers:

- ProcessFileHandle::send and ChildChannel::exchange build a Request and call exchange. The process's reply error still becomes the file's last error.
- exchange_with_process does the same.
- The intake test's stranger uses connect_named with reply_limit_ms() and a small helper that turns a reply into its error number, or -1 when none came.

For post_messages, I prefer returning Result<size_t> over keeping the out-parameter. Success and count then travel together, and a failure carries a message: "send" for a closed connection or a failed send, "message" for a message longer than kMaxMessage. In send_all, the caller takes sent.code() and keeps its existing kTimedOut handling, then advances by *sent. The comment should say the count is at least one and at most 64, matching kMost, and list the errors 40, 201 and 22.

post_message does not disappear. It moves into an anonymous namespace, since the send path still needs a single-frame sender that accepts reply data. Its wait parameter goes away and it always blocks for room. I expect no internal caller needs the non-blocking single send once post_messages covers the batch case, but I still need to confirm that against the send path. The comment about non-blocking connections should now point at connect_named rather than connect_named_process.

look_first leaves next_reply's signature. next_replies keeps the behaviour internally: it takes the oldest reply without a poll when it is already there, and otherwise waits like next_reply. I am rewriting its comment to say that directly instead of defining it in terms of the removed flag. process_message stays as it is, but its comment now states why it keeps error numbers: the file table's procedures use them.

There are a few edge cases to keep:

- A too-long message in a batch must fail before anything is sent.
- A closed fd must report kNotOpenFile.
- In the stranger test, the connection is now closed only when it was made. Previously close_connection ran on a default Connection even after a failed connect.
- The printed first field becomes made.code(), which should still be 0 on success.

Tests should pin down several things:

- post_messages returns the number actually taken, stops at 64, and reports 40 when nothing fits.
- next_replies returns replies in order and never an empty vector, with an error as the last entry when a non-reply record or a hang-up ended the run.
- The intake stranger still prints its connect code and the two reply errors.

I also need a full build to confirm nothing else still calls the removed names.